OperatorEvents is handed one shared timer by whoever builds it, and it takes that timer over completely. It turns the timer off, sets its handler, and clears that handler when it is destroyed. A caller that passes a timer it also uses elsewhere gets hard-to-trace interference. The component should get its own timer the same way the console's other units get theirs. Its public Streaming() query exists only so tests can peek at it. Tests should instead watch what the stream really does, so that the query can be dropped.

Right now Parts carries a Timer& that OperatorEvents claims in full. The constructor disables it and installs a handler. Connect and Lost set its interval and enable it, and Read enables it again. The destructor resets the handler to nullptr. Nothing stops a caller from passing a timer that something else owns, and then the handlers clobber each other. The base timer header probably already offers a TimerFactory for the console's other units. So Parts should take a TimerFactory&, and OperatorEvents should create and own a const std::unique_ptr<Timer>. Since timer_ is initialised from parts_.timers, it has to be declared after parts_. A Qt implementation, QtTimerFactory making QtTimers over the event loop, goes next to QtTimer. Its test should create the timer through the factory and check that a new timer starts disabled.

I also want to drop Streaming(). It only exposes whether stream_ is set, and the tests lean on it. The fake-watch tests can wait on harness.eventWatch.watched != -1 instead. For the real-event-loop test, I'll wrap QtReadableWatch in a small ReadableWatch that remembers whether Watch has been called more recently than Stop. "The stream is open" then becomes "a descriptor is being watched", which is what Connect does once it succeeds.

One edge case: a successful Open has to leave watching true, and Drop probably calls Stop. Both behaviours need a look so the check means the same as before. Otherwise the test keeps waiting up to 10 s for the wanted changes and returns what arrived.